When an HTTP/FTP source's file changes on the server in the middle of a download, peers keep taking bytes from it and mixing them with data from the old version. A download with no hashes can then finish as a corrupt file. The job should notice a source that now serves a different version and refuse those answers.

Today the peer interface, IPeerJob, gives a server connection a way to report the file's size through OnSourceFileSize, but not which version of the file it got. So the job cannot tell when a source's ETag or Last-Modified moves between requests. I am adding a virtual AcceptSourceVersion(url, version) that returns a bool: false means the file changed at that source since data was taken from it, and the peer must drop the answer. I give it a default body that returns true, so other implementers of the interface still build and nothing changes for them. The header needs <string> for this.

The version string comes from FileVersionOf, which gives the ETag, else Last-Modified, else "". An empty version probably should not count as a change. The job that overrides this has to remember the first version seen for each URL. For a map without hashes, it should start over rather than keep stale pieces. Tests should pin down that the ETag wins over Last-Modified and that the header text is trimmed.